When page images are published in a cycle, the cycle ends or misbehaves when pages are drawn out of the normal turn order. A reload or a command's redraw of the current page ends the cycle early or writes the page a second time. If a page is turned away from while its image is still being captured, that page gets skipped, or it is saved under the wrong name. The cycle should write every non-removed page exactly once. It should end only when it comes back to its first page after all pages are done.

Today SavePendingImage looks at one thing, imageCycleMarker. If the marker equals state.currentpage, the cycle is over: the marker goes to 0 and focus returns to the text box. Otherwise the page is saved, and a negative marker is set to the current page. So any redraw of the first page without a turn ends the cycle, for example a reload right after the first image. Any redraw of another page saves it again. The autostart branch also yields and waits 200 ms before SavePageImage, so the user or the timer can turn the page in the meantime. The image then belongs to the wrong page, and that page is still treated as done.

I'll pass the page number being drawn into SavePendingImage and keep a set of written pages in ProgramState. The function returns early if currentpage no longer matches pageNumber, both before and after the capture. A page already in the set is not written again. The cycle ends only when the drawn page is the marker and ImageCycleComplete finds every non-removed page in the set. A negative marker clears the set, so a fresh cycle starts clean. I prefer this to simply checking "did a turn happen", because a turned-away page has to be waited for on a later lap, and only a record of done pages can show that.

Other places must agree with this. NextPageTurn's endsRun needs the same completeness check, or a command-line run stops with a page still missing. PageImages::Save should drop a capture when the page changed while it waited. ConfirmAutoPaging probably shouldn't turn the page while pages are still loading. Tests should cover a redraw before any turn, with no second image and the marker left unchanged. They should also check that a missing page holds endsRun false and that a removed page is not waited for.